The moving-picture tests only check animations at small enlargements and with the ordinary sky calculation. Nothing confirms that frames are still identical to the single charts of their moments at the largest enlargement, `--scale 8`, or with the precise calculation, `--genau`. The numbered PNG series is only checked at the default scale. I want GIF films and numbered PNG series covered at scale 8, plus a precise-mode film stepping in minutes through the 12 August 2026 eclipse. Big frames and the slower precise path are where frame-by-frame mismatches are most likely to slip through unnoticed.

The GIF test runs a table of films. Each entry gives a name, the chart options, a starting moment, the film options, the expected frame count, fps and scale, and three moments. Each row decodes the GIF and compares frames against single charts rendered at those moments. From the existing rows, the three moments are probably the first frame, the second frame and the last frame, and 10 looks like the default fps when `--fps` is not given. The entries so far stop at `--scale 2`, and none use `--genau`. The numbered-series test uses one fixed option string at the default scale.

So two dimensions go untested. The first is the largest enlargement. Frames there are much bigger, so GIF encoding, palette handling and PNG writing work on the largest images. The second is the precise calculation. It takes a separate computational path, so a film could pass a different time or location to it than a single chart does. An eclipse is a good moment for this: the Sun and Moon sit close together, and a small error in time shows up visibly. Stepping in 20-minute increments also exercises minute-sized steps, which the table has not covered so far.

I extend the table rather than write new tests, because the comparison machinery already does what I need. The "largest" row uses constellation 30 with lines at scale 8, two frames an hour apart. Its three moments are therefore 15:00, 16:00 and 16:00, because with two frames the second and the last frame are the same one. The "precise_eclipse" row uses latitude 43.3, longitude −3.0, constellation 0 and `--genau`, with three frames from 18:10 at 20-minute steps, fps 10 and scale 1. I add a short comment above both rows so their purpose is clear.

For the series test, I could copy the whole body for scale 8. Looping over two option strings is cleaner, with a `SCOPED_TRACE` on the options so a failure names the variant. The folder name stays "moving_picture_series" for both passes. I still need to check that `freshFolder` actually empties an existing folder. Otherwise the second pass would see the first pass's files. That might go unnoticed here, since both passes write the same file names, but stale PNGs could then be compared.

One edge case: the old loop indexed `names[i]` up to `moments.size()` without checking. If the program writes fewer files, the names expectation fails, but the loop would still read past the vector. I bound the loop by both sizes so a missing frame gives a clean failure instead of undefined behaviour. The loop variable is a `std::string` built from each literal, so concatenating with `momentOptions` keeps working.

The tests must pin down that every frame, at scale 8 and in precise mode, is pixel-for-pixel the single chart of its moment. They must also pin down that the GIF reports the right frame count, fps and scale, and that the numbered PNG names are exactly "himmel 00.png" through "himmel 02.png" for both option sets. No production code should need to change unless these comparisons expose a real mismatch.